The `core` directory mixes Qt widgets with the data model, and the curve class still has the cryptic name `TGraf`. Split model code from widget code and give the curve type a descriptive name. The graph renderer's benchmark must keep building and comparing renderers exactly as before.

This file is a benchmark. It builds pressure curves with MakeMeasurement, a seeded generator of resting offsets, slow waves, pulses and noise. It then renders them with the fast renderer and with the reference renderer, which draws every segment with its own line call, and checks that the pixels match. It includes core/TGraf.h and core/PaintBox.h and returns std::unique_ptr<TGraf>. Other files are being reorganised at the same time: TGraf becomes PressureCurve under model/, PaintBox moves to widgets/, and AppState's curve and zoom fields move into view and run groups. So this file stops compiling unless it follows along.

The work here is mechanical. I point the includes at model/PressureCurve.h and widgets/PaintBox.h, and change MakeMeasurement's return type and make_unique call to PressureCurve. The constructor argument 0.0 and the generation logic stay as they are. I am not adding a compatibility alias for TGraf, because that would keep the old name alive and go against the point of the rename. I still need to grep the rest of this file for any remaining TGraf references beyond these hunks. No new test is needed: the benchmark's own pixel-equality check, together with the renderer's PixelIdenticalToTheReference test, should confirm that behaviour is unchanged.